When the SET_EXCHANGE reply stops one to three bytes into the trailing interface word, SetExchange still accepts the reply. It reads the partial bytes as IfReady and IfType and marks the interface word as received. A reply cut short like that should count as a failed try and trigger the retry. If both tries come back that way, SetExchange should fail and leave no target id behind.

Right now, after TakeU32(targetId), TakeU16(inSize) and TakeU16(outSize) succeed, SetExchange checks ReplyBytesLeft(). If anything is left, it takes min(left, 4) bytes into a zeroed four-byte buffer. Whatever it gets becomes IfReady and IfType, and InterfaceWordReceived is set. A reply with one to three stray bytes therefore passes, and the missing bytes show up as zeros. The try never counts as an error, so the retry never runs. I want any leftover bytes to mean the interface word has started, and the word then has to be complete. So I'll always ask TakeReplyBytes for sizeof word and only set the fields when that take succeeds. I expect a short take to mark the error, so the loop retries instead of breaking. I still need to confirm that TakeReplyBytes flags WasError and returns false on a short take rather than silently reading less.

The test uses interfaceWord 0x0101 for a 20-byte reply. For each cut of 1, 2 and 3 it truncates the reply to 20 − cut bytes and lowers the length word by cut. It then checks that SetExchange returns false, that two SET_EXCHANGE requests were sent, that TargetId stays 0, and that no "SET_EXCHANGE: " line appears in the log. That last check depends on NoDebugTraceOnError being set.